The secondary windows report errors through their own box, titled with the application display name, while the main window goes through the platform report, which uses the application title and a hook that tests replace. So an error from a link label escapes the tests' capture and shows a different title. Every error should go through one report with one title.

Right now the platform file owns signaler_erreur, remplacer_rapport and the crochet_rapport hook. It builds the title from fenetre::titre_application in the rules header and the text from texte_rapport_erreur. Meanwhile rapport_erreur in the error-report file opens its own QMessageBox titled with applicationDisplayName. The secondary windows, such as the link label in TLabelUrl::mouseReleaseEvent, probably cannot depend on the platform and rules layer, so they kept a separate path. I could make them include the platform header instead. But the cleaner direction is to move the report and its hook down into the error-report file, next to texte_rapport_erreur. The title moves there too as titre_application(), and the constant leaves the rules. The platform header then re-exports the report with using declarations, so existing callers in plateforme stay unchanged.

This leaves the platform file with only the beep, its hook, remplacer_bip, and the QApplication include. The link label should call signaler_erreur with e.what(), or with "Erreur inconnue" for an unknown exception. A test should check that an error raised in a secondary window reaches the replaced hook, with the full stop added and the application title.